The DANFE and label code exposes a mix of Portuguese and English names in its public API. There are types like CenaDanfe, ModeloEtiqueta, ConfiguracaoEtiquetadora, ElementoLayout and TextoLayout, and entry points like danfeSimplificado, etiquetasDanfe, bytesDanfeEtiqueta, imprimeDanfeEtiqueta and previewEtiqueta. The rest of the codebase names its API surface in English. We want these public types and functions in English too, with the same behaviour: same labels, same bytes, same errors. Callers, including the DANFE test suite, need to build against the new names with no other change.

Today the test file reaches into the reports::danfe and labels namespaces through Portuguese identifiers. It builds a CenaDanfe from danfeDoXml, builds a labels::ModeloEtiqueta for a given language and dpi, and calls danfeSimplificado, etiquetasDanfe, bytesDanfeEtiqueta and imprimeDanfeEtiqueta. When it walks a LabelLayout it iterates ElementoLayout variants, picks out TextoLayout, and asks the layout for pontosPorMm, pontosPorPolegada and colocacaoDe. It renders previews through previewEtiqueta. The headers and sources behind these are being renamed to English, so every one of these call sites stops compiling until the test follows.

The need is consistency, not behaviour. I rename the public API names and leave the data members and local helpers alone. Fields such as codigo, modelo, dpi, texto.dado, celula, elementos() and tamanho() keep their names. So do the test's own helpers cena and modelo and the local variables. Renaming every field would churn far more code, including the printer-language encoders, for little gain. It would also mix a naming sweep with anything that could alter output. Limiting it to types and entry points keeps the change mechanical and easy to review.

The mapping I follow is CenaDanfe to DanfeScene, ModeloEtiqueta to LabelModel, ElementoLayout to ElementLayout and TextoLayout to TextLayout. The functions become simplifiedDanfe, danfeLabels, danfeLabelBytes, printDanfeLabel and labelPreview. On LabelLayout, pontosPorMm becomes dotsPerMm, pontosPorPolegada becomes dotsPerInchOf, and colocacaoDe becomes placementOf. Elsewhere the same sweep covers BarrasLayout, CaixaLayout and LinhaLayout, which become BarcodeLayout, BoxLayout and LineLayout. Colocacao becomes Placement, rotacaoDe becomes rotationOf and ImpressoraNaoEncontrada becomes PrinterNotFound. On the builder side, adicionaTexto becomes appendText, adicionaBarras becomes addBarcode and adicionaLinha becomes appendLine. The free function labels::pontosPorPolegada(config) becomes dotsPerInchOf as well, so the member and the free function still share a name. That overload pairing is worth keeping, because the member simply forwards to the free function. The documented contract of the renamed functions is unchanged. Labels narrower than 55 mm still throw store::StoreError with the "pelo menos 55 mm" message, which the test checks. printDanfeLabel still sends one raw job to the queue.

Other callers of these names, such as the GUI, the print dispatcher and other tests, probably exist. I still need to grep for each old identifier across the project so nothing is left pointing at a removed name. Any shim aliases would only hide missed call sites, so I won't add them. The comments in the DANFE header that mention the exception type need updating alongside the code, which is why ImpressoraNaoEncontrada becomes PrinterNotFound in the doc comment too.

There are edge cases to watch in a rename of this kind. A new name must not collide with an existing one in the same namespace. Overloads must still resolve, for example the three static adiciona helpers that dispatch to appendText, addBarcode and appendLine. std::visit over the variant needs every alternative renamed consistently, or the Drawer visitor stops matching. The compiler will catch most of these.

No new test is needed. The existing ones already pin the behaviour that must not move. The simplified DANFE at each width keeps more than 20 texts at a readable size. The label bytes carry the access key in each language's command. Every element sits inside a label of about 100 x 150 mm. Text cells are at least 6 points high at the model's dpi. The first and last previews decode to the key. The CUPS job carries the same bytes. If these pass unchanged after the rename, the output is identical.